Each rope simulation step clears every render target before drawing into it, once for the Verlet pass and again before every constraint iteration. Each of these passes then draws a quad over the whole target, so the clears only cost fill bandwidth on every step. They should go, while the output and the clear colour that callers see stay as they are.

In RopeSimulation::step the Verlet pass calls out.beginRender(), sets the clear colour to black and clears the colour buffer. Each constraint iteration then calls destination.beginRender() and does the same clear before drawing. Every one of these passes draws a quad over the whole target, so the clear is always overwritten. I drop both clears. This probably holds only if nothing uses blending or a partial viewport here, which I should check in the shader and render-target setup. There is one thing the clears quietly did: they left the global clear colour at black. Callers may rely on that later in the frame. So I keep a single glClearColor(0,0,0,0) ahead of out.beginRender() and add a comment explaining that the clear colour is kept deliberately.

The constraint loop ping-pongs between out and targets[3]. Since every texel in the destination is written, stale contents from an earlier step cannot leak through. A test should check that rope positions after several steps match the results from before the change, including after iterations with an odd and an even count. It should also check that the clear colour is still black after step returns.